The stock page tests cover the part form but say nothing about the service form. Nothing checks that a commission value which does not read as a number is refused like other invalid fields. Nothing checks that a value typed with a decimal comma, such as "2,5", reaches the server as 2.5 with its commission type. Nothing checks that pressing F4 before the service panel is ready gives the "not yet available" notice and does not open a new record. I want these covered. The test file should also follow the project's narrower formatting, which the related sources are adopting.

The test class drives the stock page through key presses and widget clicks. It reads the flash message with pesan(), wraps expected errors with galat(), and inspects recorded request bodies through badan() and counts through hitung(). Existing cases cover the part side: saving master data from a non-central branch, the per-branch override dialog, and the two-click deactivate button. The service side, reached with F6, has no case at all. Its commission fields therefore have no coverage: commission type, and a free-text commission value that the state turns into a number.

The risks I want to pin are specific. A commission string like "1.2.3" must not be sent. It should be refused the way other invalid fields are, which I can observe through cobaSimpan() turning true after Ctrl+S. I assume that flag means the form now shows its errors, and I should confirm that in the state. Indonesian users type decimals with a comma, so "2,5" must reach the PUT body as the JSON number 2.5, not as a string and not as 25. The commission type must go through unchanged, here "persen". After that the flash should read "Disimpan: " plus the trimmed service name.

F4 needs separate care. After F6 the service list selects a record, and its branch overrides are fetched in the background. If F4 is pressed in that window, the page should flash Kilasan::teksBelumTersedia and stay off a new record, so baru() is false. To hit that window on purpose, I wait until formJasa() exists with an id. Then I wait until exactly one GET to that service's branch-overrides path has been made, plus a short qWait. I think that settles things enough to be repeatable. A bare QTRY on the form alone might press F4 too early or too late depending on scheduling.

I considered building the form by typing into the widgets, as the part tests do with ketik(). For the commission that would tie the test to widget names and to segmented-control clicks that are not what is under test. Writing through ubahFormJasa with a lambda goes straight to the field values the save path reads. The path is built from the form's own id rather than a hard-coded number, because the sample service id is not something this file should assume. The body is parsed as Json and compared with dump(), so number and string types are checked exactly: "2.5" against "\"persen\"".

Alongside this, the formatter's column limit is tighter across the project. The sample server's key arrays, the branch price dialog and the stock state's ternaries are being rewrapped. In this file that means splitting the long QCOMPARE on the central-branch message, rewrapping the override key loop and the QTRY_COMPARE_WITH_TIMEOUT call, and moving the overlay include into sorted order. None of that changes behaviour. I still need to check that the message text in the state matches what the test expects.

The new test should assert the following. F4 during loading flashes the not-yet-available text and leaves baru() false. An unparseable commission sets cobaSimpan() without a PUT being required. A comma decimal with type "persen" produces exactly one PUT with commission_value 2.5 and commission_type "persen". The success flash names the service. I will use QTRY for the PUT count and the flash, since the save runs as a coroutine.